In the berm step, the catch drain's depth comes from the invert level with no explanation. A second drain rule elsewhere, at a cutting's slope start, behaves differently. Readers mix up the two rules and risk "fixing" one to match the other. The berm rule should be documented where it lives.

When txtInvLvl for side s is non-zero, bermStep sets DrnDepth to sng of the berm end's level, lvl(11), less the invert. The subtraction is done in double and is not rounded. The code that follows probably switches that side's gutter off when the invert sits above the berm end, because there is no ground to cut a drain into. I still need to read that branch to confirm it before I describe it. The drain at a cutting's slope start, drainInCut in the profile-fitting code, works differently. It rounds to 0.001, and a bad invert falls back to the depth box instead of dropping the drain.

Changing behaviour is not what I want here, and forcing one rule onto both places would change results. So I am adding a comment above the invert read that states the berm rule and points to drainInCut for the contrast. Nothing else needs to change. Existing tests on berm drain depth should already pin down the unrounded difference and the gutter-off case. If they don't, I should add tests for both.